The office converter reports document failures through its own exception class, separate from the common failure kinds and sentences the rest of the tools share. That leaves two ways to carry "what went wrong and why" through the project. The office code should raise and report the project's shared failure. The sentence the user reads and the detail behind it should stay exactly as they are now.

Today OfficeError derives from std::runtime_error. It keeps the detail as the exception message and holds the user's sentence as a std::string_view. The sentence comes either from failureSentence(kind) or from one of the tool's own constants, such as officeMissing. Every throw site (the profile lock, requireOffice, runOfficeOnce, writeJobs, readSource, writeFile, checkSignature, sourceFor, prepare) builds one from a FailureKind or sentence plus a QString detail. runJobs and convertAll hand back std::optional<OfficeError> per document. I want all of that to be the shared pivana::Failure, which can be built from a kind or from a sentence string plus a std::string detail.

I'll keep two small inline failure() overloads in the header, one for a FailureKind and one for a sentence, each taking a QString detail. That way the call sites keep their Qt text and only swap the constructor name. Converting inline at every site would repeat toStdString everywhere. The optional<> type in the runJobs and convertAll callbacks, and in main's report lambda, changes to the shared type. The stdexcept include is no longer needed here. Because sentence() probably returns a std::string now, main can drop its std::string() wrapping. That stored copy also no longer depends on a view's lifetime. A test should check that each failure path still yields the same sentence and detail as before. It should also check that the several-document output still reads as index, "failed", then the sentence.